The shared test helpers that check what the fake machine was asked to do, namely the chord-click checker and the spindle-step checker, still take a bare vector of strings as the record of calls. The fake machine's recording is moving to a richer recording object, and these helpers should accept that object directly. They should clear it before each case and compare its recorded actions, so that tests can pass the fake machine's recording without reaching into a raw list. The assertions and logging checks should behave exactly as they do now.

Today ExpectChordsClick and ExpectSpindleSteps each receive a mutable std::vector<std::string>& named calls. Each case calls clear() on it before the action and afterwards compares it with EXPECT_EQ, against a one-element vector holding c.call for chords and against c.calls for spindle steps. The comments above both helpers describe the parameter as "what the fake machine recorded". Tying the helpers to a raw vector means every test must hand over the fake's internal storage. That no longer fits if the fake exposes a tecumatest::Recording type with Clear() and Actions().

I want the parameter to become tecumatest::Recording& machine. In both loops, clear() becomes machine.Clear() and the comparison reads machine.Actions(). I keep the parameter a non-const reference because Clear() mutates it. Actions() has to return something EXPECT_EQ can compare with a std::vector<std::string>, and I should confirm that in the Recording definition. I rename the parameter from calls to machine because the object is the recording, not a list of calls, and I update both comments to match. I leave alone the per-case c.calls field in SpindleStepCase, since it is still the expected list of strings. The log checks, the SCOPED_TRACE labels, the before() callback and the panel setup all stay as they are.

Every caller of these two helpers has to pass the recording object instead of the vector, so those call sites need a look. Coverage comes from the existing chord and spindle-step tests. They should still pass unchanged, which confirms that Clear() really empties the actions between cases and that Actions() keeps the recorded order.